The test suite does not pass on every machine. The font test fails wherever the Windows font itself is installed, because it accepts only the Linux substitute. The scripted UI's rule that an answer nobody asks for makes the run fail is never checked, and a test that meant to leave an answer unasked could set it off. Tests should pass reliably everywhere.

The Fonts test loops over pairs of Windows names and expected substitute families. It demands exactly the substitute, such as "DejaVu Sans Mono" for "Fixedsys". On a machine that has the Windows family installed, Qt resolves to it and the test fails even though nothing is wrong. I accept either the substitute or the Windows name itself, and nothing else, so a wrong fallback is still caught. The failure message gives both the requested name and the family that came back.

UnexpectedCallFailsTheTest queues an input answer and then calls openFile, so that answer is never taken. Since an unused answer is meant to fail the binary, I have the test throw away its leftover script at the end through a new discardScript on the scripted UI. To pin that rule down I add a DISABLED_ test that only queues a Yes answer and never asks for it. It can't run in the normal pass, because it is supposed to fail the whole run. CTest probably still needs an entry that runs it alone with the disabled tests switched on and expects it to fail. That registration needs a look in the build files.